The Barnes–Hut repulsion walk slows down badly when many nodes sit at exactly the same point, or when nodes or regions hold NaN or infinite values. Every region at a node's own point gets opened, and every record in those piles is visited one at a time even though none of them adds any force. Layouts that start with stacked nodes, or that pick up NaNs, then pay close to quadratic cost per step. The walk should pass over such piles quickly and still give bit-for-bit the same dx and dy as it does today.

Today bh_node_repulsion computes d2 for each record. A region stands for its subtree only when opening / d2 < theta2. Otherwise the walk steps to the next record, and that case covers d2 of 0, a NaN d2, or an infinite or NaN opening. A leaf steps on, adds nothing if it is the node's own leaf, and adds a force only when d2 > 0. So for a node lying under a stack of coincident nodes, every region there has an infinite or NaN ratio and is opened, and every leaf has d2 of 0. The walk goes through the whole pile record by record and adds nothing. Records with a NaN centre, or an infinite or NaN opening, behave the same for every node. That is the cost I want to remove.

I will mark each record in one backward pass over the walk tree. A record is dead when its centre has a NaN, or when it is a region whose opening is not below infinity. For every record I store the first live record after it (next_live). I also store one live record whose point every live record of the subtree shares, or walk_all_dead, or walk_mixed. In the walk, a region whose ratio is not finite jumps past its whole subtree if it is all dead or if all its live records sit at the node's own point. In that case every d2 in the subtree is 0 or NaN, so each record is opened and adds nothing. Otherwise it jumps to next_live. A leaf that adds nothing, either the node's own leaf or one where d2 > 0 fails, also jumps to next_live. Every record jumped over adds nothing, so the forces are still added in the same order and the float results stay identical. I prefer this to special-casing d2 == 0 alone, because that would leave the NaN chains slow.

A node with a NaN x or y gets NaN for every d2. Nothing would stand for a subtree and no leaf would add a force, so I return early and leave dx and dy unchanged. Finite ratios keep today's behaviour. The loop bound now also takes shortcuts.size(), so a walk tree without marks walks nothing. Every place that builds a walk tree therefore has to fill the shortcuts: bh_prepare_walks does, the path beyond 32-bit indices clears them, and any tests that build trees by hand probably need updating too.

Tests should compare dx and dy bit for bit with the naive walk on several inputs: many coincident nodes, stacks mixed with distinct points inside one region, NaN nodes, and regions with an infinite or NaN opening. They should also cover the node's own leaf inside a stack, and a large pile of coincident nodes to show the walk no longer crawls.